On a settings file that has no syntax rows of its own, the syntax options page shows an empty table. Documents are still coloured by the shipped syntax rows, though, so the page misrepresents what is in effect. The page should list those shipped rows in that case, so the user sees and edits the mapping that is actually used.

Today LoadSettings fills the table only from TVelSyntaxMap::ReadEntries on the settings. When that comes back empty, the user sees nothing, yet documents fall back to the shipped rows. I'll make LoadSettings fall back to TVelSyntaxMap::DefaultEntries(m_folders) when the read rows are empty. I won't seed the shipped rows into the settings file on load. That would write to the file just from opening the page. Showing them means a later save stores them as the user's own rows, which seems right once the user has seen and accepted them. The edge case is a user who has deliberately cleared every row. That probably reads back as empty too, and it will show the defaults again. That matches what colours the documents, so it is consistent.

The existing dialog test assumes an empty table before AddFile. It needs to expect the shipped row count first, assert that count is positive so the test means something, and check that the added Lua row lands at index shipped, right after them. The name, mask, path and edit-column checks stay as they are.